When FAULTLINE_CAPTURE is set and the capture record cannot be created or written whole, faultline-run still exits 0 with only a stray message on stderr. A script then believes the capture exists. Such a run should end with the same "files failed" status used for unwritable waveform files, plus a one-line explanation naming the capture.

Right now run() prints the times and checks only the waveform result. If that is not RUN_OK, it reports the files error and returns kFilesFailed. Otherwise it returns kOk. The test set prints its own "capture: ..." line to stderr when the capture fails, but nothing carries that failure back to the tool, so the exit code never shows it. The test set is gaining a capture_error() accessor that holds the latest failure. That covers both a record that could not be created and one that could not be written whole at close. I can query it through sim::test_set() once the run is over, which means including sim/test_set.h.

The check goes after the waveform check, so a waveform failure still wins and keeps its own message. I don't want a new exit code. Status 5 already means "the run completed, its times printed, but output files failed", so I'll widen its description in the header comment to cover the capture. The capture closes with the run's stop sequence, so by this point the error should already be set. test_set() may return null, so that case needs a guard. A test should point the capture prefix at a missing directory and expect exit 5 with "capture" in stderr. It should also check that two good runs give exit 0 and produce separate run_001 and run_002 records.